The test that checks the write error names the file relative to the working directory leaks memory and depends on a GNU-only call to read the current directory. It should switch directories and restore them portably, without leaks that a leak checker would report.

ErrorNamesTheFileAsTheStationNamesIt saves the working directory with get_current_dir_name(), which returns a malloc'd buffer. The test copies it into a std::string and drops the pointer, so each run leaks and a leak-checking build would flag it. The call is also a glibc extension, so the test ties the suite to that C library. If it ever returned null, building a std::string from it would be undefined. The chdir calls are wrapped in ASSERT_EQ, so a failing assert can return early and leave the process in the temporary directory.

I'll use std::filesystem::current_path both to read the directory and to change it, and add the <filesystem> include. That handles ownership of the path and throws on failure instead of returning a code, so there is no raw buffer to free. The test still has to pin down the same thing: run from inside dir_ with a relative IniFile, WriteError returns exactly "Unable to write to dane/konfig.ini", and the original directory is restored before the expectation is checked.